The BVH reader refuses a joint name that contains the bytes ED A0..BF xx. It calls this a surrogate that XML cannot hold. Those bytes are not valid UTF-8, though. The host reads them as U+FFFD, just as it reads every other non-UTF-8 byte, so they never become a lone surrogate in the XML. Files with such names should load, the same way names with other invalid bytes already do. Only U+FFFE and U+FFFF should still be refused at their line.

The name check in the reader walks the bytes of a joint name. Besides braces and control characters, it refuses two cases. One is the UTF-8 encoding of U+FFFE or U+FFFF (EF BF BE, EF BF BF). The other is the encoded-surrogate pattern, ED followed by A0..BF. The comment above the check already says that other non-UTF-8 bytes pass because the host reads them as U+FFFD, which XML holds. A surrogate encoded in three bytes is exactly such a sequence: strict UTF-8 decoding rejects it, so it turns into U+FFFD like a stray E9. Refusing it is inconsistent with letting E9 through, and it rejects files that would store fine. The XML side now decodes bytes itself and reports the ones it repaired as U+FFFD, which supports this reading. A real lone surrogate can appear only in a UTF-16 XML file or as a character reference, and the XML reader refuses both at their line and column.

I drop the surrogate flag and keep the nonCharacter test inline. The message text stays "U+FFFE"/"U+FFFF in the joint name '…': joint names are kept in XML files, which cannot hold it". I also rewrite the comment so it says why surrogate bytes are safe. I do not widen this into full UTF-8 validation; everything else that is invalid is already let through on purpose. The BVH test should move "\xED\xA0\x80" from the refused list to the kept list. It should check that the name is stored byte for byte, and that the two noncharacters are still refused with the same message.